Guest faults are reported only as English messages such as "system call other than int 0x80 at eip …". The core writer later guesses the signal by searching that text, which is fragile and loses the si_code and the faulting address. Faults should be described structurally, so that both engines report the same fault alike and core files carry the right signal details.

Today, when the direct channel finds a syscall or sysenter instead of int 0x80, it sets ev.stop to Fault and writes a formatted string into ev.message. This happens both at a seccomp trap that is not sited, whose arch is not i386 or whose eip is not a call site, and at the breakpoint after the gate. The fault_signal function then recovers a signal by substring matching. A system call fault matches none of its patterns, so it falls through to SIGSEGV, and any rewording would break that silently.

I am replacing the message with a GuestFault value built by GuestFault::at(FaultKind::SystemCall, eip). The eip stays what the text used to show: ev.eip in one place, e_.gate_ + 2 in the other. The native engine and the notify channel need the same edit, so that same_as can compare the engines' faults. Wording moves to report::words(). fault_signal switches on the kind and maps SystemCall to SIGSEGV with SI_KERNEL, the way Linux passes on a general protection fault. A test should run a guest that executes syscall under each engine. It should check that the fault kind is SystemCall, that the eip is the same across engines, and that the core's si_code is SI_KERNEL.